Calling FinishFolders a second time after a sweep currently writes every folder again, so the item count grows and the scan log gets duplicate folder entries. A repeated folder pass should write only folders found since the last pass. Otherwise callers cannot safely run it more than once.

Right now FinishFolders walks folderList_ from index 0 every time it is called. The loop keeps up with entries appended while the pass runs, and it ends since each record number is listed once. But the loop index is local, so the next call has no memory of what was already written and emits every folder a second time. The fix is to keep the position in a member, foldersDone_, and have the loop advance that member directly. A later call then resumes where the previous one stopped, and entries appended during a pass are still reached. I could clear folderList_ after a pass instead, but folderSet_ still needs the record numbers to avoid listing them again. It is simpler to keep the list whole and just track progress.

The counter has to return to zero wherever folderList_ is cleared, which means ResetArea and OpenProLog. Otherwise a new area or log would skip entries. The test should run FinishFolders twice on the formatted-volume image and check that GetItemCount does not change after the second call.